Passes over a whole table, such as the catalog search and building the volume table, walk records one at a time with goTop/skip/fieldGet. Every record costs a separate read, and the current record moves as they go. On large archives this is slow.

I want a way to read a table's records in the table's own order, many at a time. It must return exactly the records and field values the ordinary walk returns, memos included, and skip deleted records. It must see any uncommitted edit, leave the current record where it was, and end at once on an empty or closed table.

Today the callers that need every record, like buildVolumeTable, set order 0 and loop with goTop, eof and skip, calling fieldGet by name for each field. That is one positioned read per record plus a name lookup per field. It also moves the server's current record, so a caller holding an edit in progress either loses its place or has to restore it. The search path makes this worse: to filter on FILENAME it builds a QString for every record's name, even when the bytes alone would decide the match.

I am adding a reader, DbServer::Scan, constructed on a DbServer. It reads the data file in large batches of about a megabyte and hands out one live record at a time through next() and recNo(). Fields are addressed by zero-based index, through raw() for the stored bytes and fieldGet() for the decoded Value. Callers resolve indexes once with fieldPos minus one, as the volume table code does. raw() is what lets the search test FILENAME byte by byte via a QByteArrayView.

I could instead have sped up skip() itself by caching pages. That would keep the per-record cursor move and index machinery, and it would still disturb the current record. A separate reader keeps the server's state untouched, which matters because a user may be mid-edit. For the same reason, the scan has to write any pending uncommitted change to the file before reading. Otherwise it would see stale data that the walk, which reads through the buffer, does not.

Edge cases follow from the batching. A batch boundary can fall inside a record, or right next to deleted ones. Deleted records can sit at the very first and last positions. Memo fields must resolve to the same Value as fieldGet gives, whether the memo holds a string or an array. A closed table has nothing to read, and that is an error, so failed() reports true. An empty open table is simply done, so failed() is false. Once next() returns false, it must keep returning false.

The test should build a table whose records are about a kilobyte: four 250-byte character fields, a 6-digit number and a 10-byte memo, 1017 bytes with the delete flag. That makes (1<<20)/1017 records a batch, so a 2500-record table spans several batches. Deleted records go at 1, at perBatch-1, perBatch and perBatch+1, at 2*perBatch+1, and at the last record. Every third memo is an array of two values, the rest strings. Record 7 gets an uncommitted change to D.

The test then checks that the scan's record numbers equal those of the order-0 walk, and that the scanned count is the total minus the deleted. Each field compared must match, including memo text and array size. Spot checks cover "a7|changed|7|memo 70" and "a3|d3|3|2". It also checks that raw() of the number field is 6 bytes, that recNo() is still 7 with D still "changed" afterwards, and that failed() stays false. A second test covers the closed and the empty table.